A bullet that flies over the edge of the 32-bit field should wrap to the far side and keep flying. It should only hit what lies on the short stretch it actually travelled. It should never hit a unit in the middle of the field. A test should pin this down.

A bullet's Step moves it by its velocity and then tests for hits along the path it flew. Near INT32_MAX, adding the step overflows a signed int, which C++ leaves undefined. The new position then lands near INT32_MIN. If the hit test sweeps from the old position to the new one, that segment probably runs back across the whole field, through the origin. A unit standing at 0,0 would take a hit the bullet never came near. I want the move done with wrap-around arithmetic. The hit test should work from the start point plus the step, not from the difference between the two end points. I won't clamp or kill bullets at the edge, because the field is meant to wrap.

The same care probably applies to the x axis and to any distance or bearing taken between the two ends, so those need a look. The test places a bullet at y = INT32_MAX - 100 and a plain unit at the origin, then runs one Step. It checks that y ends at INT32_MIN + 299, that the bullet is still alive, and that the unit keeps full hp.